Field definitions read from a list carry only positions, so once the list is read, each field's definition text is lost. The tool now needs a name for each field, taken from its line as written, so that lists and CSV schema files can be handled alike.

Today FieldListValidator takes only the FieldTable. It empties the table's FieldCount, fills Fields with each line's start and width, and on a problem in Finish sets FieldCount back to 0. Nothing keeps the text of each accepted line. A new reader for field files wraps this validator for the list form, and it has to fill a names vector whose entries line up with the table's fields. I'll add an optional pointer, defaulting to nullptr, so existing callers compile unchanged. A required reference would force every caller to carry a vector it doesn't use.

The names have to follow the table exactly. They are cleared in the constructor along with FieldCount. One is pushed at the same point a field is appended, using `line`, which the header says is the text with surrounding blanks left out. They are cleared again wherever Finish empties the table. Tests should check three things. A good list yields one name per field, in order. A failing list leaves both the table and the names empty. Passing no vector keeps today's behaviour.